When a picture fails to decode, or decodes in an unexpected way, the command-line tool only prints the result fields, so there is no way to see how the decode went. Users want an opt-in `--trace` option that shows this in both the text and the JSON output. Normal output must stay exactly as it is.

Today decodeFileForReport builds a FileReport with a fresh DecodeContext, runs decodeImageFile, and then formatReportText and reportJson print only the fields, the time and the message. Nothing about the attempt survives after the context is released. The decoder already tracks rejected rows and columns, and I'm making it copy them into a trace object if the context points at one. So I'm adding a withTrace parameter, which defaults to false in the header so existing callers don't change. I keep a traced flag and a DecodeTrace inside FileReport, and I aim context->trace at report.trace. The trace lives in the report, not the context, so it outlives releaseSymbols.

The formatting goes through the helpers formatTraceText and traceJson in trace_report.h, so text and JSON report the same data. Both only add output when traced is set. A test should check that output without the option is byte-identical to before. It should also check that with the option, the "trace" key and the trace text appear. That needs to hold even when no symbol decodes.